When two grid states differ, the state comparison used by the tests should reliably report it. Today it compares cell by cell and can miss a difference the cells don't expose. It should catch any row whose stored text differs, with simpler code.

Today StateDifference enters its grid loop only when a.Grid.Text differs from b.Grid.Text. It then walks every row and column through TextMatrix and reports the first cell whose text differs. If the stored text differs in a way no TextMatrix cell shows, the loop ends without a word. The grid check then falls through to the Look, Row, Col, ColSel and Visible comparison. That can report the states as equal when they are not. It also does a lot of per-cell extraction just to find one mismatch.

I'd rather compare a.Grid.Text[row] with b.Grid.Text[row] directly for each row below ChannelGrid::Rows and report only "grid row N". This loses the quoted cell values from the message, but a failing test can find them from the row. It relies on Text holding at least Rows entries, which I still need to confirm. A test should pin down that a change confined to one row's text is reported as that row.